The subject and title index pages are named by literal strings such as "2670.htm" and "2537.htm", and these are repeated in the reader and the help page. Page-folder file names should be defined in one place, so the reader's index commands and the help fallback cannot drift apart.

Reader::ShowSubjects and Reader::ShowTitles pass the literals "2670.htm" and "2537.htm" to ShowArticle. The help page repeats "2670.htm" as its fallback when it cannot write its own file. Other code also spells out "orrindex.css", "search.html", "help.html", ".htm" and ".jpg" by hand. These copies can drift apart. A mismatch would only show up as a blank or wrong page, because ShowArticle swallows a page that fails to produce.

I am moving these names into a shared header of string_view constants, and the reader is one of its users. The string_view has to be wrapped in std::string at each call, because ShowArticle takes a const std::string&. Behaviour should not change at all. So a test only needs to pin down that ShowSubjects still navigates to the page for article 2670 and ShowTitles to the one for 2537. The help page's fallback should still land on the subject index too.